The game console has no way to take typed input from the user interface. Nothing ties it to the interface's output, input and input-parent windows, so Enter, Escape and Page Up/Down in the console's input window do nothing. Scripts also cannot hook the console up to windows they create themselves. I want the console to attach to its windows whenever the layout is read, accept typed lines and keep a short history of them. A line that sets the remote-console password must never go into that history. Scripts should be able to add and remove the console's listener on their own named windows.

Right now CGameConsole keeps its lines and builds the view text, and RenderView pushes that text into an IConsoleView when m_bDirty is set. Nothing reports whether anything changed, though. The view pointer only gets a value through SetView, so outside tests there is probably no sink showing the output at all. Typed lines reach ProcessInput and RunTypedCommand only through code paths that have nothing to do with the window system.

My plan is to give the console a window listener object, CWindowListener. It is built in the constructor and it also serves as the default view, so m_pView points at it. It registers itself in InitInstance, which keeps it attached every time the layout is read. I prefer this to having each caller wire windows by hand, because the layout can be reread and the windows replaced, and the listener must attach again each time. The listener looks windows up by name when it uses them; a missing window is logged and the console goes on. It needs access to protected members, so the header has to declare it a friend. The console exposes it as an O2DS::CDefaultWindowListener through GetWindowListener, so the script module can add and remove it on named windows. RenderView now returns whether the text changed, which lets the listener decide whether to redraw.

Destruction needs care. SetView can replace the view, so the destructor clears m_pView only when it still points at the listener, then deletes the listener. Each input window keeps a history of typed lines, kInputHistoryLines deep. A line that sets the rcon password must stay out of that history. For this I am adding a static SetsPassword. It cuts the line to kLineChars, trims it and splits it on kInputSeparators. It returns true only when there are at least two pieces, the first starts with "!rcon" and the second is exactly "localpassword". A null line counts as empty.

Elsewhere, the console script module needs RegisterWindowListener and DeRegisterWindowListener, which return 1 even when no window has that name. Tests should check the following. SetsPassword is true for "!rcon localpassword x", and for leading whitespace if Trimmed strips it. It is false for "!rcon status", for a bare "!rcon" and for null. RenderView returns true only after the text changes. Destroying the console after SetView swapped in another sink leaves that sink alone.